Transmission-gate numbers in a subcircuit can run far beyond the number of gates, but the per-group table is a dense array of size `num_of_trans`, indexed by those numbers. Large or sparse numbers then waste memory or overrun it. Lookup by transmission-gate number should work for any number, and absent entries should read as null.

Today `MGroup::gen_hash_trans_list` builds `hash_trans_list` as a plain `TRANSLIST**` through `network::number_table`, sized from `num_of_trans`. `gen_connection_of_trans` loops over indices 0 up to `num_of_trans` and guards against a null table. When the transname numbers are sparse or exceed the count, a dense array is the wrong shape. I'll turn the member into an `IndexTable<TRANSLIST>` filled through `network::for_each_numbered`, which stores each entry by its number. The connection pass then iterates only the stored entries and keeps the `k < num_of_trans` bound, so what it touches stays within the old index range.

`Macromodel` now keeps a pointer to the group's table. The subcircuit test helper fills an `IndexTable` by position. The test has to read entries with `get(i)`. It should still pin down that slot 0 is null and slot 1 holds "trans1" with the expected input, output and gate nets.